The video stream code reports what goes wrong through a mix of raw standard output prints and plain qDebug calls. The per-frame "readMsg" and "fail readMsg" chatter lands on stdout on every grab, and none of it can be silenced or filtered. Messages about the connection, the JPEG decoder and bad stream formats cannot be told apart from other subsystems' output. I want all diagnostics from the video stream to go through Qt's categorized logging, the way the rest of the network layer is moving. Then users can turn network messages, and especially the noisy per-frame trace, on or off through the usual Qt logging rules.

Right now VideoStream writes with std::cout in several places. The constructor prints "Not connected." and "Libjpeg-turbo not loaded", and resetDecompressor prints the latter again. requestInfo prints "Bad stream format.", and grabFrame prints "readMsg" before every socket read and "fail readMsg" on four of its failure paths. noteFailure and the exception handlers in work() use bare qDebug. All of it is uncategorized: the stdout lines bypass Qt's message handler entirely, and the qDebug lines fall into the default category. Nobody can filter them.

The cause is only that this code predates a logging category for the network layer. The sibling files (socket, stream registry, network manager) are being moved onto lcNetwork from a shared network logging header at the same time. So I include that header here, drop the iostream include, and route everything through it. Once this file and the others stop using std::cout, stdout no longer carries output that should really go to the logger.

I don't want to treat every message the same. The one-off status messages matter to someone setting up a rig: no socket, decoder missing, an absurd announced picture size. Those become qCInfo on lcNetwork, with noquote and nospace so the text prints as before. The readMsg and fail readMsg lines fire per frame, possibly dozens of times a second. Putting them in lcNetwork would make enabling network info useless. They go to a separate trace category, lcNetworkTrace, at debug level, using the printf-style form since they are fixed strings. That lets someone enable lcNetwork without the trace, or the trace alone when debugging the frame loop. The existing qDebug calls in noteFailure and work() become qCDebug on lcNetwork. Their level stays debug, so their visibility under default rules does not change in practice.

One visible difference: lines that went to stdout now go through Qt's handler, which normally means stderr, and they are subject to filtering. That is the point, but anyone scraping stdout would notice. qCInfo output is shown by default unless rules suppress it, so the status messages stay visible out of the box. Whether lcNetworkTrace is off by default depends on how the category is declared in the logging header, which I still need to check. If its default is debug-enabled, the frame chatter will still show until a rule disables it. The std::endl flushes go away too; Qt's handler takes care of writing each message.

Other files need the same treatment. The logging header has to declare and define both categories. Socket, StreamRegistry and ManagerNetwork are converted alongside this file. The UI and media code get their own categories, lcUi and lcMedia, through their own headers. I should check that nothing else in this file still relies on iostream once the include is gone, and that QDebug is still reachable for the qCDebug stream operators, probably through the new header or an existing include.

A test can install a message handler, or use QTest::ignoreMessage with category rules. It should pin down three things. Constructing a VideoStream with networkReady false or no socket emits "Not connected." at info level in the network category. A failed grab emits "fail readMsg" only in the trace category. Disabling lcNetworkTrace with QLoggingCategory::setFilterRules suppresses the trace lines while the noteFailure debug message still appears under lcNetwork.